Text in the dialogs and edit fields can only show Latin-1. Every other character, such as a euro sign, Greek or Cyrillic names, or CJK text pasted into a field, is drawn as '?'. Users who type or paste such text see a row of question marks. The text measures, hit-tests and underlines wrongly too.

The built-in fonts should also cover Greek and Cyrillic. Characters they lack should come from the desktop's own fonts where that is possible. The '?' should remain only as the last resort.

The title-screen art must keep looking identical on every machine, whatever fonts it has.

Today a FontAtlas covers one contiguous run of code points, from firstChar to firstChar + glyphCount - 1. Glyph() computes an index from that run. It sends anything outside the run, and the controls from 0x7F up to 0xA0, to the '?' glyph. Callers pull coverage straight from font.coverage using atlasX and atlasY. DrawTextAt, TextWidth, EditHitTest and the underline code all assume the glyph lives in the atlas. Adding Greek and Cyrillic to a contiguous range would drag in hundreds of empty slots, and no range can reach a desktop font at all.

So the atlas should store a sorted code table instead of firstChar, with one GlyphInfo per code. Find() first takes a fast path for printable ASCII, which comes first and without gaps. Otherwise it does a lower_bound, and it returns null when the atlas lacks the character. Glyph() keeps its old contract for callers that want the built-in glyph only: the atlas glyph, or '?'. I also store em64, the em the face was drawn at, probably so that a desktop face can be scaled to match. Controls no longer need a special case, because they are simply not in the table.

For drawing, a single ResolveGlyph returns a GlyphImage: a coverage pointer, a pitch, the size, the bearings and the advance. The same struct works whether the pixels sit in the atlas or in a buffer rasterised at run time, as long as that buffer outlives the draw. That buffer comes from platform/glyph_fallback.h, and builds without it fall back to '?'. DrawTextAt switches to row * pitch. TextWidth, EditHitTest and DrawUnderlined go through GlyphAdvance, so the measuring and the painting agree. That agreement is why I route everything through one resolver rather than letting each caller decide.

MeasureText for the canvas art is the exception. The canvas paints its text byte by byte with built-in glyphs only, so it measures the same way, byte by byte with Glyph(). That keeps the art identical whatever fonts a machine has, and a desktop font can never shift its layout. The old Latin-1 test asserts that a cut-off sequence measures as one '?', and with desktop fonts that no longer holds, so it goes. A new test should pin down a few things. Find() on ASCII, on Latin-1, Greek and Cyrillic letters, and on controls and 0xFFFFFFFF should return the right result. The codes table must be strictly ascending. TextWidth of "Zoë" must still be three advances. A cut-off UTF-8 sequence must still measure as a single character.